A test's title, as its author writes it in the settings, is sometimes shown as rich text. A title like "Тест <b>1</b> &amp; още" comes out bold, with the entity decoded, instead of appearing exactly as typed. Every label in the test window should show its text literally, as written.

The `label` helper builds a QLabel from the caption and leaves its text format at the default. That default is Qt::AutoText, so Qt guesses whether the string is markup. A title containing tags or entities is then rendered as HTML: the bold run changes the label's width and "&amp;" becomes "&". The fix belongs in the helper, so setting Qt::PlainText there covers the title label and every other label made the same way, and nothing has to escape the text. Escaping would be wrong anyway, because text() has to keep returning the author's string. Labels created some other way are not covered by this, so I still need to check whether any exist.

I am also moving the window font into a shared windowFont(). That way a text-fit measure elsewhere can use the same font the window uses. The test should check three things: the title's text() equals the raw string, its sizeHint width matches a plain-text QLabel in the same font, and every QLabel in the window reports Qt::PlainText.